At start-up the admin program puts its logs and exception reports in the Logs folder under the settings folder and makes that folder if it is missing, without asking whether it may write there. When that place is a link, is not a folder at all, or belongs to another user, the program should stop writing there. It should tell the administrator why, in English and German, alongside the other start-up notices. The update page also has a problem: when it cannot connect, it shows "error 1" instead of the actual reason. It should show the reason.

The admin texts are keyed by the `StringId` enum. Every id is also listed once in `kAllStringIds`. The ids for this program's own messages run upward from 30001, and the last one, `NoRightsAdvice`, is 30010. They cover the sheet, the configuration rename and save messages, and the three-part notice about missing rights to save. No id exists yet for a log folder the program refuses to use. So the start-up code that is about to check the folder, in place of simply creating it, has no words for telling the administrator why.

I am adding three ids that follow on from 30010. `LogFolderRefused` (30011) is the opening line saying the folder is not the program's to write into. `LogFolderIsLink` (30012) gives the first reason: the folder is a link or is not a folder. `LogFolderOfOtherUser` (30013) gives the other reason: it belongs to another user. This follows the pattern of the missing-rights notice: one lead-in line, then a line that says which case applies. That keeps each translation a whole sentence, so German word order never has to fit around a piece put in by code. The app's new check can then build the notice from the lead-in plus the matching reason and show it through the same message boxes as the missing-rights notice.

These ids belong with the other 300xx entries, above the `clang-format off` block, where the older numbered ids keep their hand-made layout. `LogFolderOfOtherUser` is the longest name in that group. The formatter will realign every trailing comment in the block to match it, so the whole group shifts even though only the names and numbers carry meaning. In `kAllStringIds` the three new entries follow `NoRightsAdvice` in the same order. That list is probably what the string-table tests walk to confirm that every id has text in both languages. If an id is left off the list, it could ship with no German text and nothing would catch it.

The same pass fixes the comment on `UpdateOpenError` (647). Today the update search fills that text with the literal "1" and puts the client's error only into `result.Reason`. The search is about to fill it with the reason itself, with any trailing line break stripped first. The comment should therefore describe the reason going in. I still need to check the English and German texts for 647 in the text table, so that the text reads cleanly with a reason after it instead of a number.

Beyond this header, the text table needs English and German entries for 30011 to 30013. The German should use the wording administrators know from the system's own tools, as the nearby changes do for the Finish and Stop buttons. The app needs the check and the notice. The exception reporter should be pointed at the Logs folder only when that folder is accepted; otherwise it keeps its own temporary folder. Worker logs should get the log folder the app resolved, not work it out again. One edge case needs care: the folder may be missing or have the wrong owner because another account made it. The code that rejects the folder should not create it or take it over first.

A test should require the three new ids to load non-empty text in both languages through `LoadText`, with `%s` only where the caller fills one in. It should check that `kAllStringIds` still covers every enum value. At the application level, one test should use a Logs folder that is a link and another a folder owned by someone else. Each should check that the matching reason line follows the lead-in and that nothing is written into that place.